Price columns in the data grid do not follow the login's price format. If PriceFormat asks for three decimals, a price such as 0.1 should show as "0.100" and the footer sum of that column should show the same way. Today they do not. When no price format is set, the values should show as they are.

Editing numeric cells has a related problem. The editor cuts decimals, so typing 2.125 stores a shorter value. A number cell should be edited as plain text and keep every digit typed. An empty entry should clear the cell. Text that is not a number should leave the value as it was.

Right now the grid's default delegate draws each cell and picks each editor. A column has no display format of its own, so price columns look like any other number and the footer sum has no format to follow. For a double cell, the standard editor is probably a spin box. That cuts the value to two decimals, so a three-decimal price is lost as soon as it is edited. Both problems come from the delegate and the per-column state, so I want to fix them together.

My plan is to add a format string to ColumnState, with a setter and a getter, plus setPriceColumns, which copies DM_CS->PriceFormat onto the named fields. A custom delegate will override initStyleOption and use cellText only when the column has a format, so columns without one still draw as before. I prefer doing this in the delegate over making the model format its display role. The format belongs to the view, the footer needs the same text, and the grid can hold any dataset model.

For editing, the same delegate will give number cells a QLineEdit filled with DisplayFormat::decimalText. "Number" means the field type is numeric, or the value's metatype is Double, Int or LongLong, so untyped result tables are covered too. In setModelData I trim the text. Empty text stores a null QVariant. Text that toDouble rejects stores nothing at all, so the old value stays. I considered raising the spin box's decimals instead, but any fixed limit would cut some price, and a spin box cannot hold an empty value.

The delegate needs to read column state, so it has to be a friend of DataGrid. The source file needs the QLineEdit and QStyledItemDelegate includes. In parallel, the Excel export from a grid should leave out columns the rights hide. That is separate, but it is tested alongside.

The tests should pin these down. With "#0.000", column DJ reports that format, its footer reads "0.600", cell (0,3) reads "0.100", and the unformatted column 2 still reads "1.5". Once PriceFormat is cleared and price columns are set again, the cell reads "0.1". A data-driven edit test opens the editor on (0,3) and checks that it shows "0.1". It then presses Return after typing "2.125", "abc" and "" in turn, waits for the current column to move to 4, and checks the stored values: 2.125, the unchanged 0.1, and a null value.